The headless player cannot be run as a proper systemd service. Today it demands a play list path on the command line. It ignores the preferred play list that the desktop program's options already store. It also never tells systemd when it is up, so a notify unit with a watchdog cannot use it, and a player stuck inside an item goes unnoticed.

The player should do three things. Without a file argument, it should play the preferred play list from the data folder. It should report readiness and stopping to systemd. It should keep the watchdog fed only while its worker is really alive, so that a hung worker causes a restart.

At present `parse` only succeeds when `options.playList` is non-empty, so running `quillon-play` bare prints the usage line and exits with status 2. After parsing, main sets `g_szCurrentDir` from `--data` or the current directory, builds the process objects, loads the list and starts `g_player`. It then loops on `sigtimedwait` with a 100 ms tick until SIGINT or SIGTERM arrives or the list plays out. Nothing in that path talks to a service manager.

For the missing argument, I make `parse` accept an empty play list and resolve it after the data folder is known. The desktop program keeps its preferred list in `g_strDefaultPlayList`, and `CQuillonApp::LoadSettings` fills it. So a helper that builds a `CQuillonApp` and loads settings reuses the exact same storage, and I avoid reading the registry file by hand. The stored name is relative to the data folder. I look it up with `FindPathNoCase` under `g_szCurrentDir`, so that names saved with different casing still resolve. If nothing matches, I fall back to plain joining, and the existing missing-file error then reports the path clearly.

When no preference is set, I exit with status 1. The message names the settings file through `RegistryStore::DefaultFilePath()` and points the user at Quillon's options. A wrong configuration is then distinguishable from bad arguments, which stay at status 2. The header comment needs updating to say so.

For systemd, I use a small notifier created before the process objects. It sends READY=1 only after `Start()`, and it sends a stopping status when a signal arrives. Feeding the watchdog from the main wait loop would be wrong: that loop keeps ticking even when the worker is blocked inside an item's player, which is exactly the failure the watchdog should catch. So the player gets a heartbeat. `SetHeartbeat` takes a callback and an interval, and the worker calls it while it waits for an item to end, and also during the idle pause. A stuck worker therefore stops feeding the watchdog. I only install the heartbeat when `FeedInterval()` is positive, so outside systemd nothing changes. I also log the chosen list, which helps when it was picked implicitly.

There are edge cases to keep in mind. If the settings hold a name but the file is missing, playback goes down the existing missing-list path, which exits with status 1. Without NOTIFY_SOCKET, the notifier should probably be inert; that still needs checking in its implementation. The callback captures `service` by reference, and `service` outlives the player because it is declared earlier in main. The worker calls the callback from its own thread, so `FeedWatchdog` has to be callable from there.

The tests should cover these points. A bare run with no preference exits with status 1, and the message names the config folder. A preference saved through `CQuillonApp::SaveSettings` gets played. Against a bound NOTIFY_SOCKET, READY=1 arrives and watchdog pings keep coming during a long item. SIGTERM produces the stopping message.